Typing into a table cell through an input method (CJK composition and the like) is broken. Starting a composition on a closed cell, committing text, or pressing Escape mid-composition does the wrong thing: Escape throws away the whole cell edit instead of only the composition. The keyboard ends up in the wrong place, and screen readers never announce that a cell opened, because they first hear about typed text and caret moves. Cell editing should work with input methods and be announced correctly.

Today createEditor builds an empty CellEditor, and the cell's text is put in later through loadEditor's setText. Before the editor has the keyboard, a screen reader hears that setText as typing and as a caret move, and then never says a cell opened. So the editor should be built with the cell's EditRole text from the start. loadEditor then only sets text when it differs. Edits are hooked to QLineEdit::textEdited, which knows nothing about compositions. I'd rather take a userEdited signal from CellEditor and also connect a compositionEnded signal to a new EditorHost method, editorCompositionEnded. OpenCell implements that method, giving the editor the keyboard back from the view in a later event-loop turn rather than inside the input method's event.

Escape in the delegate's eventFilter always sends Abandon. During a composition it should only cancel the composition, so I check composing() through qobject_cast and call cancelComposition(). If the editor isn't a CellEditor, the old Abandon path stays. TableView's own Escape handling needs the same check, since the view can hold the keyboard while the cell is open. Tests should cover these cases: an opened editor already holds the cell text and the load step sends no change; Escape while composing keeps the cell open and clears the preedit; Escape otherwise abandons; a finished composition fires editorCompositionEnded.